The command-line tool's argument handling is inconsistent across subcommands. Some print only a usage line on a bad invocation, others print a message with no usage. The wording differs, and a non-directory exits with 2 from casino-add but 1 from init. There is no per-command --help. Every subcommand should parse its arguments the same way and support --help/-h, and so should the program as a whole. A bad command line should exit 2 with a message naming the problem, followed by that command's usage, without touching any files. An unusable directory or database should exit 1 with a message and no usage.

Today each subcommand parses its own arguments. In cli.cpp, init checks the argument count and prints only its usage line, and one long kUsage string describes all commands. evaluate.cpp has its own lesen function built on std::from_chars through a ganzeZahl template, with an Argumentfehler type and its own kUsage. systeme.cpp has a separate Ganzzahl helper, and systemExport prints the usage alone when SYSTEM_ID is missing or bad. The messages drift apart as a result. evaluate calls a bad CASINO_ID "a casino key", while the --random-coups check says "must be". A missing directory is reported as an argument error in some places and as a runtime error in others. The existing test even expects casino-add on a non-directory to exit 2.

The cause is structural: there is no shared parser, so every rule is written again per command. Rather than extend the hand-written loops, I'll declare every subcommand on one CLI::App. Each registers its positionals and options and stores a closure in a Befehle map keyed by the subcommand. A shared verzeichnisArgument registers DIR, and verzeichnis() checks it when the command runs. That check turns "is not a directory" into a runtime failure with exit 1 for every command, casino-add included, so the old expectation in WrongArgumentsAndFilesFailWithAMessage changes from 2 to 1. systemListe and the others then take already-parsed values instead of the raw argument vector. A single parser also gives help text and the layout of the usage lines for free, so "usage: spinalyst-cli X DIR …" is the same string in --help output and in error output.

The library's own number parsing probably isn't strict enough for me. I want decimal only: "010" must mean 10, not octal. "0x10", "+2", " 2" and "1.5" must be refused. Overflow must be named, both "2147483648" for an int and "9223372036854775808" for --from-coup. So I keep a strict decimal check with explicit bounds and a fixed message: "must be a whole number of 1 or more", "of 0 or more", or "from 0 to 100000" for --random-coups. The library's own complaints need rewording as well. Every error has to come out as "spinalyst-cli: MESSAGE\n" followed by the right usage. Missing positionals read "wrong number of arguments: X is required". Extra arguments read "unexpected argument 'b.txt'". Unknown commands get the program usage, while unknown options like "-n" or "--all" get the usage of the command they were given to.

There are edge cases to settle. "--random-coups=7" must work. A repeated option takes the last value, not an error. An empty casino name is refused. --help anywhere, even after a complete casino-add, prints help, exits 0 and creates nothing. "help" and "-h" mirror "--help". No command at all exits 2 with "no command given" and the program usage. Month and day keep their strict forms, so 2012-3 and 2023-02-29 are rejected. --mode accepts exactly one of H, S, R or A.

Runtime failures must not show usage. A file passed as DIR, or a directory whose database file isn't ours, should exit 1. The foreign file must be left byte-for-byte unchanged. I'll need to check that init, casino-add, import, evaluate and systems all open the database in a way that reports "not a database of this program, or damaged" rather than overwriting it.

The tests should pin down several things. Exit 2, empty stdout and exact message-plus-usage prefixes for a wide table of bad invocations, with the temp directory still empty afterwards. Exit 1 with no "usage" for bad directories and bad databases. Decimal parsing and last-option-wins, checked through the coups count of an imported month. Help output for each subcommand that starts with the same usage its errors show, lists each argument on an indented line, and appears in the program help as "  NAME DIR".